The fault-sweep helpers (run a build once cleanly, then fail each host call in turn and report anything that goes on or leaks) live only beside the package tests. The reference host cannot use or test them itself, even though they depend only on the host. I want the sweep to belong to the reference host, so the host's own tests and the package tests share one copy. A failure report should also name which host call was failed, not just its number.

Today the package tests include a local header, "fault_sweep.h", and reach everything through the sweep namespace. That covers the general machinery (Prepare, Run, Outcome, run_once, calls_to_fail, full_sweep, sweep, difference) and the kInjected HRESULT used with fail_call. Only some of that is about the package. Target, build, build_directly, load_package, register_item and referenced_items know the package's items. The rest needs nothing beyond refhost::Host. So I am moving the host-only part into the reference host under the refhost namespace and leaving the package-specific helpers in sweep.

I am not putting the whole header under refhost, because that would drag package knowledge into the host. In this file that means swapping the include and writing refhost::kInjected where the tests inject a failure at call n of ComputeVarType, or at the tenth IDDItemList.Add of InitVariables. What those tests check stays the same: the hr returned, the null answer, the kept object, the call count, and the nine surviving entries.

The item and init sweep tests and the sampling tests need the same renames. Their use of sweep::Target and sweep::build is untouched. Now that the sweep lives next to the host, its report can cheaply name the failing call from the trace. The refhost test for a builder that goes on after a failure should pin the new text, "call 2 (IDDVariable.Help(\"h\")) failing: returned 0x00000000", instead of the bare call number.